Each urn generator's algorithmic core is currently reachable only through private generator headers. The generator wrapper also has no idea which catalogue name it was built under. The cores should be usable from the public tamboril headers, and every generator should carry its registered name from the moment it is created.

Right now Urn06 derives from Generator and includes its own header plus urn03's from the generators directory. It also pulls in catalogue.hpp. make_urn06 takes no arguments and returns a unique_ptr<Generator>. The wrapper therefore has no name of its own, and the only place it sees one is the string_view passed to initialise, which Urn06 ignores. The cores are meant to move under tamboril/cores, so I point both includes there. The wrapper then rebases onto the Operation base in generators/protocol.hpp, which probably stores the name given at construction.

I inherit Operation's constructor with a using-declaration rather than writing a forwarding constructor in every urn class, because all of them need exactly the same one. A public section for that declaration goes above the existing private overrides, so the overrides keep their current access. Each make_urnNN now takes the name and forwards it, so the catalogue that registers these factories, and any caller, must pass the name and expect a unique_ptr<Operation>. I still need to check that code. The behaviour of initialise, fill and heading should stay the same. A test should build each generator by name and confirm that its output and heading match what they were before.